When a run is stopped partway, for example when the stack runs out or the user aborts, a variable assignment that was in progress still stores a half-computed result. Depending on the path, that means it overwrites the variable, creates a new one, or talks the value back. The wanted behaviour is that a cut-short assignment leaves the sheet as it was. Separately, looking up a row with an empty name must not read past the end of the name.

In StoreDefinition, a variable's right-hand side is evaluated through EvaluateVariable before the row is looked up. After that comes FindRow, and the row is then stored whether or not the evaluation finished. If the guard stopped the run inside that evaluation, the value is probably an error or only partial, and it still replaces the variable's value or creates a new row. So right after EvaluateVariable I check RunStopped(ctx.guard, ctx.runState) and return -1 before any row work. I pick -1 because the caller in RunDefinitionOrFormula is going to keep the returned row and only call TalkVariable when row > 0. That way a stopped assignment reports nothing. Other callers of StoreDefinition may treat a negative result differently, and that still needs a look.

I put the check here, and not only in the statement loop, because the damage happens inside this function, before control gets back to ExecuteStatements. The loop gains its own RunStopped check, but that alone would be too late.

In IndexedRow, the code reads probe[1] unconditionally. For an empty probe, probe[0] is the terminator, so that read goes one byte past it. I derive second only when first is nonzero and pass that value to IsWildcard as well. Both reads of the second byte then share the same guard.

Tests should cover these cases. A recursive assignment that exhausts the stack leaves an existing variable's value unchanged, creates no new row for an undefined one, and prints no talk output. A lookup with an empty name returns without reading past the string.